A part file round-trips its records only as lines walked to the first 1024 samples. With lines walked whole, a cursor on the long line can sit well beyond that, up to 2000 on a line from (0,0) to (2000,7). Nothing in the part file says which walk its records use. A reader therefore cannot be sure it rebuilds each line with the same number of samples, or puts the cursor back where it was. Part files should carry the walk and bring records back exactly under either walk, and the data file built from them must match.

Today the round-trip test builds its records with the default step limit. `MakeRecords` adds each line with just its two ends, and the test writes a part from a header made by `MakeHeader(6, 6, 1, 1)`. It then checks that the header's axes, length and area flags come back, along with paths, calibration bits and each cursor's `m_nPos`, `m_ptCur` and `m_ptEnd`. Image 0 has every cursor at the end of its line, so on the long line it lands on the last of the 1024 places. Nothing covers a profile whose lines are walked whole, and the part header has nothing to say so.

A cursor position by itself does not show the walk. Short lines such as (5,5)–(9,5) and (3,40)–(1,0) give the same samples either way. A position under 1024 on the long line fits both walks. The reader has to know how many steps each line may take before it can rebuild the line and restore its cursor. So the walk belongs in the header, as a `wholeLines` flag written beside the other header fields. Guessing it from the largest stored position would not work, because a part whose cursors all sit early would read back under the wrong walk. The setting-command code supports this view: it treats the step limit as a property of the profile (`m_nMaxSteps`, `SetStepLimit`) and of each line (`m_nMaxSteps` on a `CScan`), and it works out the other walk's sample count through `SetupWalk`. The reader should probably set the profile's limit from the flag and pass that limit to `AddLine` when it rebuilds lines.

For the test, `MakeRecords` takes a `maxSteps` argument that defaults to `kMaxScanSteps`. It stores that value in `profile.m_nMaxSteps` and passes it to every `AddLine`, so other callers keep their current records. The round-trip body runs twice, once for each walk, under a `SCOPED_TRACE` so a failure names the walk. Each pass sets `written.wholeLines` before `BuildPartFile`. It then expects the flag back in the read header, and expects the long line's cursor on image 0 at 2000 when walked whole and 1023 otherwise. That one check shows the line was rebuilt with the right count, because image 0's cursors sit at `m_nCount`, and the rest of the per-cursor checks only compare read against written. The `BuildDataFile(read, true, true)` comparison moves inside the loop so the data file is compared under both walks.

The existing edge cases stay in both passes. The -0.0 and NaN calibration values must come back bit for bit, and cursors sit at arbitrary positions from `(i * 37 + n * 11) % (m_nCount + 1)`. Under the whole walk that range widens on the long line, but with six images the formula still puts its cursors there at 37 to 185, so only image 0's cursor at 2000 gets past 1023. `EXPECT_FALSE(got.m_bDetect)` still holds for every line after reading.

The second half of the test, the part past the end of a short list, used the `header` declared for the round trip. That declaration now lives inside the loop, so the empty-part check declares its own `PartHeader header` and otherwise works as before.

Outside this test, the part-file writer and reader have to handle the new field. The header struct needs `wholeLines`, and I still need to look at how the header is laid out on disk so an older part without the flag reads as the 1024-place walk. `AddLine` must accept the step limit, and whatever builds parts for a whole-line profile must set the flag from the current options.